The keyboard-report tests, like several neighbouring test files, are split into many small cases that each cover one sliver of the same unit. The short-report checks sit apart from the scoring checks they qualify, and the interface checks sit apart from the log-line checks. Each file should instead hold a few broader cases whose names state everything they pin down, with short comments marking each part. Every existing expectation must keep its exact values, so that coverage stays the same while the list of cases gets shorter and easier to read.

Right now this file has four keyboard-report cases. The first checks that decodeKeyboardReport keeps the best-scoring reading and that ties keep the earlier one. A separate case checks that bootReportUsages and bitmapReportUsages return only the readings that fit a short report. Another checks keyboardReportLogLine: at most sixteen bytes shown and usages sorted. The last checks isKeyboardInterface and the report buffers. The short-report case is really a qualifier on the scoring rule, since a reading that does not fit never competes. The interface checks are small and sit naturally beside the logging ones. So I want two cases instead of four.

I fold the short-report checks into the scoring case, behind a one-line comment, and rename it TheBestScoringReadingThatFitsWinsAndTiesKeepTheEarlierOne. I fold the interface checks into the log-line case and rename that one LogLinesKeyboardInterfacesAndTheirReportBuffers. I could leave the cases split and only reorder them, but then the names would still describe slivers. Merging and renaming makes each name state the whole rule it covers. The same treatment goes to the button-id resolver, connected-device, NormalizedRect, Device and DeviceTemplates tests, so the files read alike.

Merging puts everything in one function scope, so I need to check that local names such as report, longReport and two do not clash once they share a body. A merged case also means a failure early on could hide later checks, but only if it uses ASSERT. These bodies appear to use EXPECT, which keeps running after a failure. I still need to look for any ASSERT I would be pulling in front of other checks. Every expectation keeps its values unchanged, including the 4294967295u report id and the sixteen-byte line.

The old test names may be referenced elsewhere, for example in filters or CI scripts, so I will search for them and update them. The test count drops, but the set of checked behaviours must not. A quick way to confirm that is to compare the total number of EXPECT lines in each file before and after. The new single-instance tests are separate work that lands beside this and needs no merging.